Building or loading a large MinHash index can spend seconds posting band fingerprints for every stored string, and during that time a stop request is ignored. A cancelled build or load should stop promptly with the usual cancellation error, not run to completion. A build cut short must never leave a partial index behind. It should either fail with cancellation or return exactly the index an uninterrupted build would produce. Loading a saved index should stop the same way.

Right now `post_bands` walks every entry from `first` up to `stored()`. For each entry it try_emplaces one fingerprint per band into `heads_` and links collisions through `chain_`. It never checks for a stop. The only reason its try/catch exists is to undo half-done postings when an insertion throws, and it does that inside the inner loop for each band. On a build of tens of thousands of strings, and on a parse that posts every entry after reading the signatures, this loop is the long stretch that a stop request cannot reach.

I'll add a `parallel::Checkpoint` and call it once every `kStopStride` (64) entries, counted from `first`, so the check costs almost nothing. Because the check can now throw between entries, I'm moving the try outside both loops. I'll keep `i` and `p` outside the loops too, so the catch knows exactly how far posting got. For rollback I'm adding a fast path. When `first == 0` nothing was posted before this call, so clearing `heads_` and filling `chain_` with `kNone` is both correct and much cheaper than unposting entry by entry. Otherwise I keep the old approach: unpost the partial entry, then every earlier entry back to `first`. `p` must be reset at the top of each entry so that `unpost(i, p)` is correct when the checkpoint throws before any band of `i` is posted.

For tests, a parse with the stop already requested must throw `Cancelled`. Then a 20000-string build with a stopper thread firing after delays from 0 to 20000 µs must either throw `Cancelled` or produce bytes identical to an uninterrupted build, never anything in between.